Signing in from the menu-bar panel works poorly today. While the browser is open, the panel only disables the header button and gives no sign that it is waiting. If sign-in fails, it shows a raw technical error such as "Sign-in failed: cannot start no-such-browser…". After a successful sign-in, the recents list stays empty until the panel is shown again or the next background pull runs. The same delay happens when signing in from Settings' Account tab. The panel should say it is waiting for the browser. A failure should be explained in plain words, with the technical detail kept in the log. Recents should fill as soon as any sign-in completes.

At present `toggleSignIn` sets `authBusy_` and posts the result back to the main executor. There it sets `signedIn_` on success, turns a failure into `signInError_` through `account::signInFailureMessage`, clears the busy flag and calls `changed()`. Nothing pulls recents, so the list waits for the next panel showing or pull pass. The view can't tell "waiting for the browser" apart from other busy states. I'll add `waitsForBrowser()`, which is true only when `authBusy_` is set and `signedIn_` is not. That way a sign-out in progress doesn't show the waiting line. The friendlier text itself belongs in the failure-message mapping. Here, only the header comment needs to describe the user-worded message.

For the pull, I'll add a public `signInCompleted()` that calls `services_.pullAndReload`, if one is set. The success path calls it after setting `signedIn_`. Making it public lets the desktop app wrap the Account tab's sign-in and post `signInCompleted()` through a weak pointer to the panel model. That needs the panel model built before the settings pages, which probably means moving its construction. Tests should check three things: `waitsForBrowser` is true during the attempt and false after, `pullAndReload` runs exactly once only on success, and failures show the plain-language message.